Our combo box and list box each carry their own copy of the item surface the program's handlers call: AddItem, RemoveItem, Clear, ListCount, List, ItemData, SetItemData, NewIndex and FindString. The two copies have to be kept in step by hand. Neither box can be filled from a query either: the program adds rows one at a time, so a list of 100,000 titles costs every row before it shows. Both boxes should share one item surface that can also be filled from a query, read a page at a time. The combo box must keep its rule that filling an empty box selects nothing and leaves the typed text alone.

Right now the combo box owns an ItemList through items_ and forwards Sorted, SetSorted, ListCount, List, ItemData, SetItemData and FindString to it. It keeps newIndex_ itself and moves it in RemoveItem. AddItem saves currentIndex() and Text(), sets writing_ and adds the item. Qt selects the first item put into an empty box, so when the box had no selection AddItem clears it again and writes the typed text back. The list box repeats the same forwarding and the same newIndex_ bookkeeping, using its own quiet_ flag. A query fill would be a third path that changes items and needs the same care, and it would have to be written twice.

I'll move the whole item surface into one shared base, declared in a new Items.h beside a page-reading list model. Both boxes inherit it, and its model is set as the view's model through ItemModel(). QComboBox has to stay the first base, because Q_OBJECT needs the QObject base first. The model is created with the widget as its parent, so the widget owns it. The combo box only needs to react around item changes, so I'll have the base call BeginItemsChange and EndItemsChange around them rather than have the combo box override Add, Remove and Fill one by one. BeginItemsChange records indexBefore_ and typedBefore_ and sets writing_, so typing signals are not taken as the user's. EndItemsChange undoes Qt's automatic selection when there was no selection before, then clears writing_. This covers a query fill the same way it covers a single add, which a per-method override would miss the day another mutator is added. NewIndex tracking probably moves into the shared code as well, so the combo box drops newIndex_.

Clear stays an override, because the combo box also has to empty its own text. It calls the base Clear first, then sets writing_, resets the current index and clears the line edit, so no Change is emitted for the program's own clear. The simple-style list, the double-click handler and ListIndex should read through List() and ItemModel() instead of items_. The list box drops its own copies the same way. Whether quiet_ can go there depends on how its Click is raised, and that still needs a look.

Tests should check that adding an item to, or filling, an empty combo of each style leaves ListIndex at -1 and the typed text unchanged, with no Change emitted. They should check that Clear empties both the list and the text. They should check that a sorted AddItem reports the right NewIndex and that RemoveItem moves NewIndex. Last, FindString on a query-filled list should find an item beyond the first page.